When the dictionary lookup searches a dictionary that is already known to name each key only once, it still reads through every large array or nested dictionary that sits before the wanted key. Dictionaries that hold a value of several kilobytes are therefore slow to query again and again. A repeated lookup of a key placed after such a value should be able to pass over it without reading it again. It must still return exactly the same results as today, including for keys that are missing or that come before the large value.

At the moment the table of dictionaries known to name each key once holds only each dictionary's place. dictkeys_learn collects key hashes and calls qev_src_skip_compound on every array or dictionary value, and dictkeys_known answers yes or no. A lookup in a known dictionary can stop at its key, but to get there it still walks token by token through every value that comes before it. A value several kilobytes long, such as a long array or a nested dictionary with thousands of entries, is therefore read again on each lookup.

I plan to have each slot record, as well as the dictionary, the start and end places of its largest compound value, but only when that value is at least QEV_DICTKEYS_BIG bytes. The slot type becomes a small struct, and dictkeys_known returns that record instead of a flag, so the lookup can jump from the value's opening place straight to its end. Remembering only the single largest value keeps each slot a fixed size, and it probably covers most of the cost. I only measure size by offsets when both ends are in the same data (same type and id), because offsets taken across two different pieces of data mean nothing. Smaller values keep their places invalid and are read as they are now.

The test should build object 11 with an array and a nested dictionary that both pass the threshold. It should then look up keys that sit before, between and after them: found, missing, and with the value taken or not. Each lookup runs three times, so the learned path is exercised.